The import scheduler hands every walked file to a worker and reports failures only as a path and reason. An indexing run needs two more things. It needs to skip files it already has and does not want re-imported. It also needs to tell a file that failed on its own from one lost because its worker process ended. Both are needed to keep the index accurate across runs.

Today fillWindow takes each item from the walk and turns it into a Slot unconditionally. The sink has no say before work is queued. In deliver, failures go to sink_.failed with just the path and reason. When a worker ends, ended() blames the front in-flight item through fail() and requeues the rest. That failure reads just like a file-level one. The new indexing sink probably wants to keep retrying worker-caused failures on later runs, and to treat unchanged files as skipped without spending a worker on them.

I ask sink_.wanted(path) in fillWindow, but only for file items, so non-file items still become slots. Filtering there keeps unwanted files out of the window entirely, which is better than importing them and discarding the result. Each slot carries a failure kind defaulting to file. ended() sets it to worker after fail(), and deliver passes it to failed. Every ResultSink must change its failed signature; HostRun simply ignores the kind. Tests should pin that a crashing worker's culprit arrives as worker-kind, ordinary failures as file-kind, and that unwanted files are never sent to workers.